The tool has no command that shows how space is spread inside a folder, and none that breaks a list down by file type. Users want a treemap view and a types view, so they can see where the bytes go without opening the viewer.

Today printFolderRows resolves the folder path itself. It starts at the root, walks the "/" or "\\" separated parts, throws noSuchFolder for a bad part and regroups the folder, as showing one does. Then it prints the ".." row, unless the folder is the root, and the children. The new treemap and types commands need the same folder lookup with the same regrouping and errors, but they print something else. I want to split the lookup out into folderNamed, which returns the kx::Entry*, rather than copy the path walk into each command and risk the copies drifting. printFolderRows then calls folderNamed and keeps its own output, so ls should behave as before.

The header needs a forward declaration of kx::Entry. It also has to declare the two new handlers next to the others. kListHelp moves out of the anonymous namespace so the new commands can share the list argument's help text. Tests should pin down that a null path gives the regrouped root, that a bad path still throws noSuchFolder, and that ls output is unchanged.